The `database remap` command takes only one playlist folder, so set histories under VirtualDJ's History folder keep the old track paths after a remap. The migration has the same gap: it rewrites Playlists but not History. `--playlists` should be accepted more than once, so that Playlists and History can both be remapped in one run. The old version of each changed playlist should no longer sit beside it as a .bak. Instead, each run should keep the old versions together in one place of its own. The JSON report should list those kept copies.

Right now `DatabaseArgs::playlists` is a single string. `run_remap` turns it into one path only when it is non-empty, and `report_to_json` decides whether to add the playlists section by checking whether `request.playlists` is set. Underneath, `remap_playlists` walks one folder and saves each changed file with `keep_bak_copy` next to the original. The report collects those copies in `baks`. One folder per run cannot cover History alongside Playlists. The .bak files also pile up inside the folders the user actually works in.

The request's `playlists` becomes a list of folders, so this file has to follow. The argument becomes `std::vector<std::string>`, and CLI11 should then accept `--playlists` repeatedly and gather each value. `run_remap` pushes every folder through `path_from_utf8`. `report_to_json` includes the section when the list is non-empty. The `baks` key becomes `old_versions`, fed from `report.playlists.old_versions`. That renames a JSON key, so anything reading the report probably needs a look. The help text should say the option can be repeated and name Playlists and History as the usual pair.

I don't want to call the single-folder remap once per folder and merge the reports in the CLI. I'd rather hand the whole list down. `remap_playlists` can then take one timestamp and give every folder its own old-versions folder from that same run. The playlist walk has to skip those folders, or a later run would remap the kept copies too. The migration should pass both Playlists and History when rules exist. A missing History folder and a folder that is actually a file probably still go through the existing failure path; I need to confirm how a missing History is reported.

A CLI test should pass `--playlists` twice, once for Playlists and once for History, which holds a nested file. It should check that `files_changed` is 2 and that `old_versions` has two entries. The second entry should hold the old bytes, and the History file should carry the new path. In the migration test, two runs should leave no .bak in Playlists or History. Each folder should end up with two kept run folders, and the History file should carry the new path.